Pinning a COM number currently accepts any character device. That includes /dev/null and this machine's own terminals, /dev/tty, /dev/console, /dev/ptmx and the /dev/ttyN consoles. A program opening that COM port then talks to something that is not a radio line. PinComPort should refuse anything that is not a real serial line and say why, while still accepting pseudo-terminals.

Today PinComPort stats the path and rejects it only if it is missing or is not a character device. Any char device passes, so /dev/null or /dev/console gets a COM link just like a USB adapter. A stat failure other than ENOENT is also reported as "does not exist", which misleads. I plan to add a check that runs before DescribeSerialDevice. It refuses the machine's own terminals by device number: major 5 minors 0 to 2, and major 4 below 64. Then it opens the device non-blocking with O_NOCTTY and asks tcgetattr. A real line answers; /dev/null does not. Checking names instead would miss aliases, so I use numbers plus a live probe. The hard case is a line already held with TIOCEXCL. The open then fails with EBUSY, and I accept it only if sysfs puts it in the tty subsystem or it is a pty slave (major 136 to 143).

I'll update the header comment so callers know what gets refused. While I'm in PinComPort, the cleanup removes of the temp link use the same error_code as the real steps. A failed remove there can overwrite or clear the reason the link could not be made, so those removes get a separate, ignored code. Tests should pin down that /dev/null and /dev/tty are refused and that a pty is accepted.